Every COM object class in the project writes its own AddRef and Release, along with an atomic reference count that starts at one and a self-delete when the count reaches zero. CDispatchObject, the property page object, the type library and type info classes, and the test sink all hold the same copy of this code. We want that reference-counting behaviour written once and shared, so the classes cannot drift apart and new classes get it for free.

Today CDispatchObject inherits IDispatch and IConnectionPointContainer directly. It holds an std::atomic<uint32_t> m_references starting at 1. Release decrements the count and deletes the object when it reaches zero. The same body appears almost verbatim in CKeyrowPropPageObject, CTypeLib, CTypeInfo and TestSink. I'll move this into a variadic class template in the IUnknown header. It derives from every interface a class implements, gives the final overrides of AddRef and Release, and owns the counter. A plain non-template base won't work here, because AddRef and Release have to override the pure virtuals of the IUnknown each interface carries. Since CDispatchObject inherits two interfaces, it gets two IUnknown subobjects. The template's single overrider covers both, the same as the class's own override did before. The destructor is protected and virtual through IUnknown, so `delete this` still runs the derived destructor.

For this class I drop the declarations, the member and the <atomic> include, and change the base list. The comment on counting moves into the class doc. QueryInterface stays as it is. In tests, I'd check that the count starts at one, that AddRef and Release return the new count, and that the object is deleted exactly when the last reference is released, including through both interface pointers of CDispatchObject.